When the compound-file writer hits a failing write, such as a full disk or a file size limit, the failure is not reliably reported, and a half-written file can stay at the target path looking like real output. Any failed write, whether while a stream's data goes out or while close() writes the tables, should throw an Error naming the file. After that the writer should refuse further work, and the incomplete file should be gone once the writer is dropped. A writer dropped without a successful close, or closed with a stream still unfinished, should also leave no file behind.

The writer puts its output directly at the target path, and a finished file replaces whatever was there before. The weak point is failure. A disk that fills up partway through a large stream, or during the final pass in close() that writes the directory and FAT, has to surface as an Error. The message should carry the path so a user knows which output is bad. Once one write has failed, every later call should also throw, including a second add_stream and a second close(). Continuing would only stack more bytes on a file that is already wrong.

The main decision is what to do with the partial file. I keep writing at the path and have the writer remember whether close() finished. If it did not, the destructor removes the file. That covers an explicit failure, an exception unwinding past the writer, and a stream opened with begin_stream and dropped before it was finished; in that last case close() throws because the data is lost. I am not switching to a temporary name plus rename. Callers, and the test, may expect the file to exist at its path while the writer is alive. While the writer holds a failed file, it stays in place until destruction. Every place that writes or flushes needs checking for errors. A buffered stream may only report a failure at flush or close, so close() has to check the final flush as well as the individual writes.

For the tests, I can fake a full disk with RLIMIT_FSIZE. I set a 64 KiB limit and ignore SIGXFSZ so the write returns an error rather than killing the process, then restore both afterwards. A small RAII helper does this. Declared before the writer, it restores the limit only after the writer is destroyed, which is fine because removing a file needs no write. Two cases pin down the two failure points. In the first, a stream of one MiB plus one byte is far past the limit, so add_stream itself fails. In the second, a 60 KiB stream fits, but the tables added in close() push the file over. In both, close() throws with "full-disk.cfb" in the message, a second close() throws, the file exists while the writer lives, and it is gone afterwards.

A second test covers the quieter paths. One writer closes with a stream left unfinished, and another is simply dropped after add_stream; neither should leave a file. Then I write 100000 bytes of junk at the path, create and close an empty writer, and check two things: the result opens with an empty root, and its size is exactly three 4096-byte sectors for header, directory and FAT. So no stale tail of the old file survives.

Reading files cut short by a full disk also matters, so the reader's chain walk needs a look. Today a sector number above kMaxRegularSector is reported as truncation. A sector past both the file's end and the FAT is also reported as truncation before the FAT check. I want to separate the cases. A sector the FAT covers but the file lacks means truncation. A reserved number, or one beyond the FAT, is corruption with its own message.